Formatting reals to six decimals has a quick route, but it only accepts values that are exactly widened 32-bit floats below 2^23. Heights are computed as sums of floats, so they usually carry more significant bits than a float holds. They drop to the slower general formatter even though they are ordinary, modest numbers. Values whose exact binary significand is somewhat wider than a float's, and larger magnitudes, should also take the quick route. The output must stay exactly the same as before: the same digits, the same half-away-from-zero rounding, and the same sign handling.

Today `widenedFloatMicroUnits` reads the raw bits of a double. It accepts the value only if the low 29 fraction bits are zero, so the significand has at most 24 bits, and only if the magnitude is below 2^23 (biased exponent under 1046). It then multiplies the significand by `MICRO_UNITS`, adds a half and shifts right by the number of fraction bits. That gives the sixth decimals, rounded half away from zero, in one multiply and one shift. Zeros are accepted and subnormals are refused. Every other value goes through `formatFinite`, which is much more work. A height made by adding floats carries bits below the 24th, so it fails the mask test even when it is small.

The 24-bit limit is stricter than the arithmetic needs. The only real requirement is that the significand times 10^6, plus the rounding half, fits one 64-bit word. Since 10^6 is below 2^20, a significand of 39 bits gives a product below 2^59. The half is at most 2^58, so the sum stays well under 2^64. I therefore widen the accepted significand to 39 bits. Now 14 low bits must be zero, the whole-number cutoff moves to 2^38 (biased exponent 1061), and the largest useful shift becomes 59, beyond which the result is simply zero. I also rename the helper, because it is no longer about widened floats. Its only caller shown is `formatReal`, and I update that call. Any other caller, and any test that names the old function, still needs a look.

I could have added a second fast path just for sums, or kept the float test and added a looser one after it. A single bit-width parameter is simpler, and it already covers the old case. Any widened float has at most 24 significant bits, so it passes the 14-bit mask test too. Every value the old route took is below 2^23, and so below 2^38, so the fast path now takes a superset of what it took before. 39 bits is about as wide as one 64-bit product allows without a 128-bit multiply or splitting the work.

The edge cases stay the same in kind, and each should be checked against the general path. At exactly 2^38 the shift count reaches zero and the value goes the long way, as 2^23 did before. Values below 2^-21 fall into the existing branch for very small magnitudes. Negative values are handled by the caller's sign prefix, because the helper only sees the magnitude. Exact ties are the delicate part. More fraction bits now take part in the decision, so a value exactly halfway between two sixth decimals must still round away from zero, just as `formatFinite` rounds it.

Tests should compare this route with the general formatter on many inputs:
- sums of two or three floats,
- values with exactly 39 and with 40 significant bits,
- magnitudes just below and at 2^38,
- exact halfway cases,
- tiny values that round to zero,
- negative zero and other negatives.

The output must be identical byte for byte.